Channel-record bytes are still reached by bare offsets in many places, and some places count from 1 while others count from 0, so the checksum sits at "23-24" in one spot and "22-23" in another. Every record access should go through the named field declarations, so the layout is defined once, with no change in behaviour.

Here, judgeRemoteReadAnswer hands firstBadRecord a rule that treats a record as unprogrammed when record[23] >= 128. Index 23 is the high byte of the checksum, which is stored low byte first in bytes 23-24 (one-based). So the rule means "the checksum's top bit is set". I'll express that with field::kChecksum.getIn(record) >= 0x8000. That reads the whole 16-bit field, so I don't need a separate high-byte field. Reading a single byte would bring back the offset knowledge I'm trying to remove. The lambda must stay captureless, because firstBadRecord takes a plain function pointer.

The same pass touches the checksum code, the remote and simulated modems, and the field tests. Those use kChecksum, kSysCode, kHeader and the other fields in place of at(c, n) and r[22] + 256u * r[23]. A test should pin both sides of the boundary. A first record whose stored checksum is 0x8000 or above must give NotProgrammed. One at 0x7FFF must count as a bad checksum and give NewAttempt, unless its sum happens to match. The field test should also confirm that kChecksum is read low byte first from bytes 23-24.